Mouse, wheel and resize messages are packed into wParam/lParam by hand in the X11 event dispatcher and unpacked by hand in the form and picture box procedures and in the viewer tests. Each place uses its own bare numbers (0x01, 0x10, 0xFFFF, shifts by 16, `& 7`, buttons 1, 4 and 5), and the tests even redefine the modifier-key values themselves. Encoder and decoder can drift apart without anyone noticing. I want one shared, named definition of these word layouts and key flags, used by every sender and receiver, with behaviour unchanged.

The dispatcher builds message parameters three different ways. `held_keys` turns the X modifier state into the low word of a mouse wParam using bare bits 0x01, 0x02, 0x04, 0x08 and 0x10, and returns a signed 32-bit value. `pack_xy` masks x and y to 16 bits each and puts y in the high half; it serves both WM_SIZE (width and height) and the mouse messages (coordinates). The wheel case repeats the shift-by-16 inline to put the signed delta above the held keys. Buttons are tested as literal 1, 4 and 5. On the receiving side, `picture_box::own_window_proc` picks bits 1, 2 and 0x10 out of wParam, reads the shift state with `>> 16 & 7`, and casts the lParam halves to int16. `form::own_window_proc` masks lParam with 0xFFFF for WM_SIZE. The viewer test has its own `wheel` helper and its own `MK_CONTROL = 8, MK_SHIFT = 4`.

None of this is wrong today, but correctness depends on every site agreeing on numbers written out separately. The risk is real. The picture box must map the MK_MBUTTON bit 0x10 to its own middle value 4, and it is easy to confuse that with a held-key flag. I want the layouts defined once, in a header that the dispatcher, the window procedures and the test all include. Then each side reads as "low word", "high word", "point" or "size", not as shifts and masks.

I could keep `pack_xy` and export it, but that hides the fact that a point and a size are different things. Coordinates can be negative: `x_root`/`y_root` on a multi-monitor layout, or motion reported outside the window. Widths cannot. So I separate `point_lparam` from `size_lparam`, and likewise a decoder that sign-extends a point from one that reads plain unsigned words. The wheel gets its own packer, `wheel_wparam`, that takes a signed distance and the held keys. General composition goes through `make_words` with the low and high words. `held_keys` becomes a `std::uint16_t` built from named MK_ flags, so its type says it fills exactly one word. I also name Button4/Button5 as `wheel_away` and `wheel_toward`, and use Button1 instead of 1. That keeps the direction convention, away giving a positive WHEEL_DELTA, in a single spot.

The edge cases are what the packing has to preserve. A negative wheel distance has to come back out of the high word as negative after the cast through unsigned. Negative coordinates must survive the 16-bit truncation and sign-extend on decode, as the int16 casts in the picture box do now. The WM_MOUSEMOVE high word carries `shift_state`, Alt included, which the held keys lack. The picture box currently masks that with 7. The replacement mask, named shift, control and alt bits, probably covers the same three bits, and I need to confirm that against their definitions. The same goes for the key-event `lparam & 7`.

Beyond this file, I need to move the form's WM_SIZE decode to the word helpers and rewrite the picture box's mouse-move and key decoding with the named flags. The test's private `wheel` helper and constants should become thin aliases for the shared ones, so the tests exercise the real encoding instead of a copy. Other places that pack or unpack these words probably exist and still need a look.

A test should pin the round trips down. Point packing and unpacking should return negative coordinates intact. A wheel wParam with a negative distance and Control or Shift held should decode to the same distance and keys. A size near the 16-bit limit should stay unsigned. Held keys from a given X state should give the expected MK_ flags. The existing wheel tests should keep passing unchanged through the aliased helper.